Some members of the tunnel's Status struct are named in PascalCase (State, TokenVersion, RecentLogCount), while every other member uses snake_case. The same PascalCase TokenVersion also appears in Binding and RedeemResponse. This inconsistency makes the records awkward to read and easy to get wrong in designated initializers. Please rename these members to the snake_case convention the rest of the struct follows. The JSON each record produces or reads must not change: the same keys, the same omission behaviour, and the same ordering.

Status holds the tunnel state that the UI and shell read. Most of its members follow snake_case (message, token_expired, public_base_url, health_probe_path, and so on). Three do not: State, TokenVersion and RecentLogCount. JsonFields for Status maps each member to a camelCase JSON key through Field. Because the member name and the key are independent, the rename only touches C++ identifiers. The wire names "state", "tokenVersion" and "recentLogCount" stay exactly as they are. The Empty::kOmit on tokenVersion stays, and recentLogCount still has no omit flag.

I rename State to state, TokenVersion to token_version and RecentLogCount to recent_log_count. I update the member pointers in JsonFields to match. The defaulted operator== carries on unchanged, since it compares whatever members exist. Renaming only Status would leave TokenVersion spelled the old way in Binding and RedeemResponse, which feed the same value. So I rename it there too, along with the Field entries in those records' JsonFields. That keeps "tokenVersion" the same on disk and in the redeem response. Any code that copies the version from RedeemResponse into Binding or Status, or that reads Status::State, probably needs the same mechanical update. A full build will flag every site I miss, since an old name no longer compiles.

Designated initializers are order-sensitive and name-sensitive. The Status record test builds a fully populated Status with .State, .TokenVersion and .RecentLogCount, so it has to switch to the new names. Its expected compact JSON string should stay byte-for-byte identical. That is the real check that the rename did not alter serialization. If Binding and RedeemResponse have round-trip tests, they deserve the same treatment.